On X11, keystrokes typed while a type-ahead hold is active can still be lost or land in the wrong window, because the existing queue only catches keys that Qt has already delivered. Keys typed ahead should be kept and replayed in order on X11 as well.

Today `TypeAhead` registers its box with `KeyQueue::instance().hold()` in the constructor and calls `release()` in the destructor. `KeyQueue` stores `QKeyEvent`s as `HeldKey` entries and later rebuilds them with `sendEvent`. That only works for key events that have already reached the Qt application. On X11, keys typed while windows are being mapped or focus is changing probably never arrive there, or arrive somewhere else, so the Qt-level queue can't help. I'll add an X11-level hold in a separate header and bracket it inside the existing lifetime. It begins after `hold()` and ends before `release()`, so the X11 side is finished before the queue replays. Putting it in its own module keeps X11 details out of this file, and on other platforms it should do nothing.

While in here I'll store `count` as `int`, the type `QKeyEvent::count()` returns, and cast it to `quint16` only when building the replayed event. That avoids a silent narrowing in `held()`. Nested `TypeAhead` instances mean begin/end likely need a reference count. A test should check that keys typed during the hold come back in order and that ending the hold is balanced.